The large captions, the next character and the remaining count drawn at 72 and 65 points, do not reliably show up, and a centred caption is not placed in the middle of its label. They should always be drawn, left-aligned or centred as asked, and visible.

Today CaptionLabel lays its text out with a QTextOption aligned by centred_, but the layout is NoWrap with a single line. Centring done in the layout therefore has no real line width to centre against, so the glyphs probably land off to one side. I will always lay out left-aligned and compute the indent at draw time as half of area.width() minus line.naturalTextWidth(). The skip and shift logic that draws only the visible glyph runs stays as it is. For the missing glyphs, I suspect the startup tweak that raises QT_MAX_CACHED_GLYPH_SIZE to 128. I would rather drop it and pay the outline cost per keystroke than risk blank captions. I am also dropping WA_OpaquePaintEvent and the background fill, so the label no longer paints its own background. Whether the parents still look right without it needs a look.

A test should grab the widget at 72-point bold in a 232 by 88 label, for both the centred and the left setting. It should check that "33" is fully visible and adds clearly more dark pixels than the empty label, and that a CJK character does too. The inked centre should sit near the middle (116) when centred and well to the left when not.